The benchmark's --compress rows cover only the Linux press. We also ship a 64-bit Windows updater, and nothing measures how fast it presses the same package under Wine. When the 64-bit Windows stub and a windowless Windows press are both supplied, the compressed section should also report that press: compressed and stored, against cp -r + sync into the Wine prefix. The point is to see how the Windows path performs on identical files.

CompressedRows builds its package in a work dir, with the package script at dir / "p.rc" and the stripped PE files in names. It then returns one braced list of rows: package size against zstd and xz, packing time and memory, and the press over the installed files against cp -r + sync. The Wine rows have to follow those, and only when both o.windows64_stub and o.windows64_probe are set. So I'll build the existing rows into a named vector, append the Wine rows, and return that. The measuring itself goes in a separate WinePressRows(o, rc, names) in its own source file, declared in the rows header. It returns no rows when no prefix can be made, so a missing Wine just drops the section instead of failing the run.

I call it before building the local rows, while dir and names are still at hand. Options gains windows64_probe, and the option table takes a --windows64-probe flag, made absolute like the other paths. The header comment should name the new source file. Having the Windows updater actually press these files also needs the deployment pass to put a staged file in place before a later item with the same name, compared case-insensitively, is made from it. A test should pin that down: two items for a.dll, the second a delta rebuilt from the first's output.